The port-search tests for FindPorts treat the list type that the exports take and answer as an ordinary C++ container of strings. They build requests with brace lists, pass their addresses, and call size() and empty() on the answer. That ties the tests to one in-memory layout of the list. The tests should build requests and read answers only through the list's own supported interface. The list's representation can then change without the tests breaking, while they still check the same results, call journals and list identity.

Today the fixture's Find takes a NodexaList, passes its address to FindPorts and returns a reference to the list the export answered. EachSearchReplacesTheSameList builds NodexaList objects directly and inspects the answer through size() and empty(). The null-request test dereferences the answer after asserting it is non-null. All of this assumes NodexaList behaves like a vector of strings, and that is the assumption I want to remove.

I'll build each request as a nodexa::PortList and pass its get() to the export. I'll turn the answer into Lines through nodexa::test::ReadList, which fails the test if the list cannot be read. Find then returns Lines by value rather than a reference into the export's list. The existing comparisons against Lines keep working, and no test holds a reference that the next search may overwrite. In EachSearchReplacesTheSameList I still compare the raw pointer from the second search with the first. I then read the first list again to see that it is now empty, so the "same list is reused and cleared" behaviour stays pinned. In the null-request test I let ReadList carry the null check. It probably reports a null answer as unreadable, so a null answer still fails the test, and the expected Calls() journal is unchanged.

The same conversion has to happen in the FindAllPorts and FindAllPortsFiltered tests. It also reaches the shared helpers DiscoveredRecords and FilteredLines, which should walk the list without allocating, and the allocation-failure tests' static requests. For the filtered export the caller owns the answer, so it has to be adopted and released through the list type rather than through unique_ptr. The tests should still pin the same records, sizes, pointer identity and journals as before.